This file has drifted from the project's standard code formatting. Several hand-wrapped statements (constructor parameter lists, long drawing calls, lambdas passed to the header constructors, a timer connection, a switch case and a continued arithmetic expression) do not match what the project's formatter produces. As a result, running the formatter over the file creates unrelated churn, and a format check would flag it. I want the file brought in line with the formatter's output without changing any behaviour, so future diffs show only real edits. Other UI and controller sources need the same treatment.

The code in this file works. It just does not look the way the project's formatter wants it. The TapeHeader constructor splits its parameters across lines in a way the formatter would pack differently. The drawPixmap call in the header's section painting wraps at an odd place. The QColor::fromRgba call in TapeDelegate::paint breaks before the static_cast. The two header lambdas in the TapeView constructor each sit on one line that is probably past the column limit. The timer lambda is spread over three lines where one packed argument fits. The Key_Backtab case puts a single call and break on separate lines, while its neighbours put them on one line. The gridX computation in mouseReleaseEvent starts its continuation on a fresh line instead of after the equals sign.

Short case labels in the same switch already sit on one line, so the style settings evidently allow single-line cases. The Tab/Backtab pair is the odd one out. The same drift shows up in the controller source and the main window, where a case and an include order need fixing, so this is one formatting pass across several files and not a one-off.

I could fix each spot by hand to my own taste, or wrap the awkward regions in formatter-off markers. Both would leave the file disagreeing with the tool, and the next person to save it with format-on-save would create the same churn again. Running the formatter and accepting its output is simpler and more stable. The layouts it picks, such as breaking the drawPixmap arguments onto their own line or expanding the lambda bodies into blocks, are not always prettier. Still, consistency matters more than taste here.

The main risk is accidental semantic change, so I check the spots where layout touches meaning. The Key_Tab case still falls through into Key_Backtab, which calls FCtrl.GridKey with TGridKey::Tab and breaks. Only the whitespace around the Backtab body changes. The header lambdas keep their captures and still pass section + 1 as the row for the vertical header and as the column for the horizontal one. The timer lambda still shows the editor returned by OpenAfterTimer, with FNext cast to TEditorKind. The gridX sum keeps the same three terms in the same order. No comment moves away from the code it describes.

Nothing else in this file needs to change. Headers, declarations and the rest of the painting logic stay as they are. The companion edits in the other files are formatting too: the controller's switch cases collapse onto single lines, the main window's includes are put back in sorted order, and long calls are rewrapped. I should make sure the formatter configuration the project uses is the one I run, so the result is stable and a second run produces nothing.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing tests for header presses, Tab handling, mouse release selection and delegate painting still pass unchanged. The strongest check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its pipeline, that check is the test that keeps this from drifting again.